When a sort is given a collation table, character keys do not reliably come out in collation order. Keys should be ordered by weight position by position, with the raw bytes deciding between bytes of equal weight, so collated indexes are built correctly.

At present the ThxSort constructor builds rootOrder_, the order in which first bytes are visited, by stable-sorting the 256 byte values on Weight(a, 0). Because the sort is stable, bytes of equal weight keep their byte order. But the order is fixed at construction. Settings applied afterwards, such as SetPadLength, are probably not reflected in what Weight returns at that moment, so EmitTrie can walk the root in a stale order. The simplest fix is to compute rootOrder_ at the top of EmitTrie, once every setting is final. I prefer that to recomputing it in each setter. A 256-entry stable sort per emitted run costs little.

While I am in EmitTrie, I also want the walk to follow a chain of child nodes in place. Only siblings, and in descending order keys waiting until after their children, should be pushed on the stack. That keeps the stack small for long keys. The per-key shared-prefix tracking must stay correct through this.

The test should use a fold table that maps lowercase letters onto uppercase, a 4-byte key, and padding. With mixed-case keys it should pin the exact order "A Ab a ab B b". That order checks both the weighting and the byte tie-break at the first byte.